Worker jobs that open their own SQLite connection close it by hand after the work runs. If the work throws or a new early return is added, the connection is never closed. Every such worker, including the mail-sending job, should always release its connection when it finishes.

Right now the send job in CDlgSendEmail::SendMail calls OpenConnection(dbPath), hands the raw sqlite3* to SendMailBatches, and then calls CloseConnection(db) before returning true. The import, export, batch-date and address-list workers follow the same pattern. Any exception thrown from SendMailBatches or from the progress callback skips the close and leaks the handle. The same happens if someone later adds an early return.

I am putting a scope-owned handle in the shared header. OwnConnection is a std::unique_ptr with a ConnectionCloser that calls CloseConnection, and OpenOwnConnection wraps OpenConnection. The existing open and close functions stay as they are. The null check (!db) works the same on the unique_ptr, so the writeFailed path is unchanged, and callees take db.get(). A plain unique_ptr is enough, so I don't need a hand-written RAII class.

The connection now closes when the lambda's scope ends. That happens after outcome->result is assigned. It is probably still before the finish callback runs, though that depends on how m_job->Run sequences the two. A test should check that the connection is closed both on the normal path and when SendMailBatches throws.